Turning a picture with many short colour runs into a plot file is slow. The scan for where each run ends costs more than the run itself when runs are only a pixel or two long. It should be fast for such pictures, and the runs it finds must stay exactly the same.

Today skipRgb is an ordinary function. Under SSE2 it first sets up the wide compare, broadcasting the 0x00ffffff mask and the wanted colour into registers, and then compares four pixels at a time. For long runs that pays off. When the run ends at the very next pixel, though, the call and the setup are the whole cost, and that happens once per run. I want to test the first pixel on its own before any SSE work: mask off the alpha, compare with wanted, and return x at once if the result differs from matching. I also want the function forced inline. I am not dropping the wide path, because long runs still need it. If x is already at or past width, the early test is skipped and the existing code handles the empty range as before.

The early test has to use the same masking as the vector path. Otherwise a pixel that differs only in alpha would end a run here but not there. A test should check that skipRgb gives the same column as before in these cases: runs of length zero and one, x equal to width, runs that end inside or across a group of four, tails shorter than four pixels, and pixels whose alpha differs from wanted, for both values of matching. The writer that produces the records is probably also being tightened for the same many-short-runs case, so its output should be compared byte for byte against earlier files.